The widget object names in the report and rules dialogs are moving from Italian to English. The screenshot program still looks for the old names to close each dialog after taking its picture. It needs to follow the new names so that the check report, tax report and tax rules shots are still taken and the dialogs are still dismissed.

In main, before each action is triggered, the screenshot program calls pictureNextDialog with an output file, the object name of the button that dismisses the dialog, and &ok. Today it passes "chiudi" for the check report and the tax report, and "annulla" for the tax rules dialog. The windows are renaming their object names to English, for example "periodo" to "period" and "tabella" to "table". The check report's close button no longer uses "chiudi", and the tax report's close button probably follows it. The lookup is by string, so the compiler cannot catch the mismatch. The button would simply not be found, and ok would probably end up false or the modal dialog would stay open.

I will pass "closeButton" for both reports and "cancel" for the rules dialog. The rules dialog's own rename still needs checking, to confirm it really uses "cancel". I could match buttons by their visible text instead, but that text stays Italian and carries mnemonics like "&Chiudi". Object names are the steadier hook. A run of the tool should produce all three pictures with ok still true. Tests that look up the old Italian names also need checking.